In the network page of the configuration dialog, double-clicking a device entry does not open it for editing. Only the edit key or a click on an already selected item works, which feels unresponsive. Double-click should start editing too. The scan scope should also tolerate odd input values.

The tvDevices tree sets its edit triggers to EditKeyPressed and SelectedClicked only. A double-click on an editable row, such as a user-defined name or a limit in the Details column, does nothing. Adding DoubleClicked to the same trigger set is the smallest fix. It stays inside the view's built-in editing, so I don't need a custom itemDoubleClicked handler that opens a persistent editor by hand. Items that are not flagged editable are still unaffected.

SetScope stores Scope into Work().LastScope, checks the matching menu action and sets the refresh caption, all without validating the value. If a stored or out-of-range scope arrives, no action gets checked and RefreshCaption may get a value it does not expect. Passing Scope through NormalScanScope first keeps LastScope, the menu check and the caption consistent. I still need to confirm that NormalScanScope maps to one of the menu's data values. Tests should cover editing the user-defined names, for example a new "<New name>" entry that is editable and goes away with a removal confirmation when emptied.